The load screen builds the game it starts from process-wide screen hooks and a global stage factory. Tests and the fuzzer have to set and reset that global state. A loaded game should instead run with the same screens and stage as the game that opened the load screen.

Today LoadRecordUnit takes no arguments. In ChooseRecord it builds a bare GameUnit with std::make_unique<GameUnit>(), sets SaveAtChoice to false, and calls LoadGame with the slot name. GameUnit is moving to a constructor that takes a GameWiring. It reads its title, menu, history and quick-menu screens from wiring.screens, and its overlays from wiring.stage, instead of from GetScreenHooks and GetStageFactory. So the load screen has to carry a wiring through to the game it creates. I store it in a member named wiring, take it as a constructor parameter, and pass it to the new GameUnit. Falling back to a global would undo the point of the change.

The member is a reference, so the wiring has to outlive the screen. The fuzzer's static wiring does. The test passes g.GetWiring() from the running GameUnit. Whether a game's wiring outlives a load screen it opens still needs a look. Any other code that builds a LoadRecordUnit needs updating the same way. A test should check that a loaded game opens the wiring's menu on Esc.